When two copies of the program run at the same time and each loads a cover file, the pictures unpacked from the covers go to one shared folder under fixed names. One window can then write over the other's picture, so a window shows the wrong image once it repaints. The unpacked pictures also stay on disk after the program ends. Each running program should keep its own unpacked pictures, apart from any other copy. They should not be readable by other users, and they should be gone once the program closes.

Today ExtractedPictureFolder takes the program's folder and returns it unchanged if a probe file can be written there. Otherwise it falls back to the user's AppLocalDataLocation folder. LoadCoverFile hands that folder to ReadCoverFile or ReadCoverBytes, which write the back picture under fixed names such as tmpback.png. Every running copy resolves to the same folder, so two copies loading covers overwrite each other's tmpback.png. The files are never cleaned up. The program folder may also be readable by anyone, which is wrong for a user's own pictures.

I want one folder per running program, made once and reused for the whole run, and removed at exit. A function-local static holding a QTemporaryDir gives me all three. It is created lazily on first use, it is unique because of the XXXXXX template, and it deletes itself when statics are torn down. For the base I use RuntimeLocation, which is private to the user and emptied at logout. If that is empty or can't be created, I fall back to CacheLocation. I could make the names unique inside a shared folder instead, but then I would have to track and delete each file, and stale files from crashed runs would pile up. The program-folder argument no longer serves any purpose, so the function takes none. The caller in LoadCoverFile changes to match. If the QTemporaryDir is invalid, I return an empty string, and the reader probably still needs a look at how it handles that.

Other edits travel with this. The unit test about the user's data folder fallback becomes a test that the folder is stable across calls, is a directory, has "sleevora-pictures-" in its name, and has no group or other read permission. It also checks that a loaded picture lands at that folder plus /tmpback.png. The file dialogs get the window as parent, so they stack on the right window when two are open.

For the end-to-end test, the process harness needs to start a program with a given runtime folder. Both programs then share one XDG_RUNTIME_DIR, as one user's session would. CSleevoraUser and CProgram take that folder. Finding the main window has to be keyed by process id, because two windows share a title.

The new journey test writes a red-backed and a blue-backed cover. Their pictures have different names on disk, but both unpack to the same fixed name. The test loads red in the first program and blue in the second, then closes the second. It brings the first back with IDC_VIEW_BACK and checks that it still paints red. Last, it checks that no sleevora-pictures-* directory is left in the shared runtime folder, which pins down the cleanup at exit.